The main-window GUI tests make their own scratch folder under the system temp directory, with a random number in its name, and remove it by hand in TearDown. Other test suites do this their own way too. Every test should get its scratch folder the same way, from the project's shared helper, so that setup and cleanup act alike across all suites and this code isn't repeated.

Today MainWindowViewTest keeps a plain std::filesystem::path member. SetUp fills it from std::random_device as temp_directory_path() / "dorvik-gui-<n>", then creates a "shared" subfolder and copies the sample .dat files into it. TearDown resets the view and calls remove_all on the folder, ignoring any error code. Other suites already use a TempFolder helper, which is moving to dorvik::testing, so this fixture is one of the odd ones out. I'll hold a const dorvik::testing::TempFolder member, include its header, and set folder from temp.Path() at member initialisation. That drops the random naming and the manual removal.

Declaration order matters here. temp must come before folder so that Path() is valid when folder is built. It also means temp is destroyed after form and view, so the directory outlives the widgets that may still reference files in it. TearDown still resets view first, because the window holds state that should go before the form. The copying in SetUp stays as it is. I assume TempFolder creates the directory itself. create_directories on folder / "shared" is harmless even if it does. Existing tests should pass unchanged, and no folder should be left in the temp directory after a run.